Saving replaces the file through a temporary file in the same folder. When a writer dies before its rename, that temporary file stays behind forever. Each leftover takes one of the limited temporary names, so enough crashes make every later save fail. Replacing a file also takes it from its owner: the new file belongs to whoever wrote it, and only the permission bits carry over.

Leftovers from dead writers should be cleared without disturbing live writers and without slowing down normal saves. A replaced file should keep its owner and group wherever the writer is allowed to set them.

Today copyFilePermissions gives the new file only the old file's permission bits. A save by root, or by another member of the file's group, leaves the file owned by the writer and its group. The header has to promise the fuller behaviour. The owner carries over only where the writer may give a file away, which in practice means root. Failing that, the group still carries over when the writer is a member of it. Every part that can be copied is copied, and -1 reports the part that could not be. The implementation must follow that contract. On Windows the ACL is copied but the owner stays the writer, and the notes at the top of the header should say so.

For the leftovers, I could compose every name from 0 up to kTempNamesTried and try to remove each one that nobody holds. But that opens up to that many files on every save, even when the folder holds none. Listing the folder once and trying only the names that match the temporary-name scheme costs nothing when there are no leftovers. The platform layer needs a small listing call for that, listDirectory. It appends entry names without "." and "..", follows no links, and reports failure through errno, including ENOMEM. A partial list may remain after an error.

If a folder can be written but not read, it cannot be listed, so there I fall back to trying every name. An empty folder part has to be listed as ".". A name matches only as composeTemporaryName would build it: no sign and no leading zero. Files still held by live writers must stay. Tests should pin down a few things: an unheld leftover is removed, a held one is kept, and a name with a leading zero is left alone. listDirectory should exclude "." and "..". The group should carry over when the writer is a member.